Several parts of the launcher each build paths their own way: joining a folder and a name, adding a trailing separator, and finding a file's folder or name. In the extended runtime search this happens through a local join routine that takes a raw separator character. It is used for registry key paths, for folder paths built from the user's home, and for the runtime home. Each copy can drift from the others in how it handles empty parts or existing separators. The extended search should use the project's one shared way of composing paths, and its results should stay the same.

Today the extended search has a local `Join(folder, name, separator)`. It copies the folder, adds the separator unless the folder is empty or already ends with it, then adds the name. That one routine does three different jobs. `ExpandKeyPattern` uses it to stack registry key names with a backslash. `CollectFolderSightings` uses it to build folders under the user's home and the homes found in them, with whatever separator `os::PathSeparator(style)` gives. `ExtendedPass` calls `Join(sighting.home, u"", separator_)` only to make sure the home ends in a separator before it appends "release". The launcher now has shared path text helpers in `os/PathText.h`: `JoinPath`, `WithTrailingSeparator`, `FolderOf` and `FileNameOf`. Other places such as the startup cache, the settings code and the JRE path lookup are moving to them. Keeping a private copy here defeats that.

For the filesystem paths, the plan is to pass the `os::PathStyle` down instead of a separator character. `CollectFolderSightings` then takes `style` and calls `os::JoinPath`. The caller in `CollectExtendedCandidates` then hands over `style` and no longer converts it to a separator. The runtime home gets `os::WithTrailingSeparator(sighting.home, style_)`. That says what it means better than joining an empty name. The pass already has a `style_` member alongside `separator_`, so its constructor and fields need no change.

Registry keys are the subtle part. The old `Join` with an empty key returned the bare component, and the first level of a pattern starts from an empty key. I can't assume `JoinPath` treats an empty folder the same way. Registry paths are also not filesystem paths, even though they use the Windows separator. So I'll keep a small `SubKey` helper. It returns the name alone when the key is empty, and otherwise calls `JoinPath` with `PathStyle::Windows`. That keeps the first key free of a leading backslash no matter how `JoinPath` treats empty folders.

Some edge cases still need a look. For the folder sightings, the old code with an empty `userHome` produced just the component. I need to confirm `JoinPath` does the same with an empty folder, or at least does nothing harmful there. For the home, the old empty-name join left an empty home empty. The separate `WithTrailingSeparator` that is being dropped elsewhere added a separator even to an empty folder. So an empty registry-provided home could now become a lone separator, and I should check what the shared version does. A folder that already ends in the separator must not get a second one.

Tests should pin the exact strings. One is a registry pattern with a `*` level expanding to `Root\Child` with no leading backslash. Another is user folder entries joined with the style's separator on both Windows and POSIX. The release file should be read from `home` plus a separator plus "release", and that should also hold when the home already has a trailing separator.